The skin list controller and the stored-skin collection are tied directly to the skin manager. They call into the manager for its skin directory, filter, internal skins and loading state, and they find the default manager's list to copy from. That coupling means neither piece can be used or tested without a whole manager. Also, when no command sender is installed, list-change notifications are silently dropped instead of reaching the controls. The list should depend only on what it actually needs from its owner. Controls should receive the skin command by default, so the list works in real windows without extra wiring.

Right now `TacSkinListController` holds a `TsSkinManager*` and reaches through it for everything. It reads `SkinsFilter` for which sources to list and `InternalSkins()` for stored skins. It uses `GetFullSkinDirectory()` for the folder it scans, and `IsLoading()`/`IsDestroying()` to decide whether an update may run. `CopyFromDefault` goes to `TsSkinManager::DefaultManager()`, compares `SkinDirectory()` case-insensitively, and copies from that manager's `SkinListController`. `TsStoredSkins` similarly keeps a manager pointer only to call `StoredSkinsChanged`. So the list code includes `skin_manager.h` and cannot be built or exercised on its own.

I want to cut that dependency with a small owner interface, `TacSkinListOwner`, that exposes exactly what these two classes use. That is the filter, the stored skins, the list folder and the raw folder setting for comparison, a frozen flag, the default list, and the stored-skins-changed callback. The manager will implement it. I prefer this over forward-declaring the manager and moving includes around, because the need is for the list not to know the manager at all. A narrow interface also lets tests supply a fake owner.

The mapping has to preserve behaviour. `ListFrozen()` must cover both loading and destroying. `ListFilter()` replaces `SkinsFilter`, and `ListFolder()` replaces `GetFullSkinDirectory()`. The list still appends a trailing separator to that folder, so the owner may return it with or without one. In `CopyFromDefault`, the comparison moves to `ListFolderSetting()` on both owners, matching the old comparison of `SkinDirectory()`. The old check skipped a default manager that was destroying. Now `DefaultList()` has to return null in that case, or the owner has to guarantee it; I'll need to check that in the manager. The `def == this` test replaces `def == manager_`.

The sender change matters on its own. `SendListChanged` and `SendSkinChanged` used to return early when no sender was installed, so nothing reached the controls. I'll route each notification through a local helper. It uses the installed sender if there is one, which tests rely on. Otherwise it casts to `TControl` and calls `SendSkinCommand`, and it skips objects that aren't controls. The header comment should say the sender exists for tests. I still iterate over a copy of `Controls`, since a handler may remove itself.

Elsewhere, `stored_skins.h/.cpp` switch to the owner pointer and drop the manager include. Places that used to get `skin_manager.h` transitively, such as skin data and colour helpers, now need to include it directly. A test should drive the controller with a stub owner. It should check that a frozen owner makes `UpdateData` return false. It should check that the internal and external filter bits select the right sources. It should check that copying happens only when the folder settings match ignoring case, and that copying from itself is refused. It should also check that, with no sender installed, a control receives the skin command.